The comment on AlterScriptFor no longer says what callers get back. It claims a view is dropped and created, and that properties produce notes. Callers such as the comparison window need an accurate account of when the result is empty, and of what the "-- " lines mean, so they can rely on it.

The declaration's comment lists a view alongside queries, indexes and relationships as getting DROP and CREATE. It also says properties get default values and notes, and that the result is empty when the diff lacks the object on both sides or nothing can be scripted. As I understand it, a view now gets an empty string here because the comparison window drops and creates the view itself. Before rewording, I still need to check the function body to confirm that, and to confirm the exact empty-result conditions. "On both sides" also reads ambiguously. The real rule is that a missing object on either side gives an empty result.

I am rewriting the comment rather than touching the behaviour. It will give ALTER TABLE for a table, DROP and CREATE for a query, index or relationship, and default values for properties. It will put what only Access can change on "-- " lines, as a general statement and not something tied to properties. The empty cases will be named explicitly: a view, and an object absent from either side. I will drop the vague "nothing can be scripted" clause. Nothing else needs changing for a comment-only edit. An existing or new test could confirm that a view returns an empty string.